The test sources do not follow the project's naming style. File-scope constants in the mutation sweep tests and the other test files use a k-prefixed CamelCase form (kInputs, kFirstSeed, kTimeLimitSeconds, kSanitizedBuild and the like), while the project wants plain snake_case names. Several assertions also put the expected value first and the actual value second, which reads backwards and makes failure messages harder to follow. The tests should read like the rest of the code: snake_case constants, and every equality check written with the actual value first and the expected value second. Behaviour of the tests must not change.

Today this mutation sweep test defines its settings as kInputs (3000), kFirstSeed (20261208), kWorkers (2), kTimeLimitSeconds (20.0) and kFaultsShown (20). It uses them in load, in the run_sweep call, in the CaptureMutator seed and in the report title, and it reads the shared kSanitizedBuild flag to say whether the loader was built with sanitizers. The seed and regression test calls EXPECT_EQ("", loader_fault(...)), with the expected empty string first. None of this is wrong in behaviour. It is only inconsistent with the snake_case style wanted across the tests.

I rename the constants in place to input_count, first_seed, workers, time_limit_seconds and faults_shown. I keep the values and the trailing comments, and update the comment that mentions the seed formula to first_seed + i. I choose input_count instead of a bare "inputs" so the name still reads as a number next to the lambda's index i. The sanitizer flag is shared, so its rename to sanitized_build has to land wherever it is declared. That is probably a common test header, which I still need to check. Every user of it must switch in the same step or the build breaks. The record memory test already reads it in its skip check, so that file changes too.

I also flip the equality so the actual loader_fault result comes first and "" second, matching the other assertions. GoogleTest treats both sides the same, so only the wording of failure messages changes. The C3D sweep, the record memory test and the convert program test get the same treatment: their constants become snake_case (largest_size, mib, time_limit_seconds) and their assertions put the actual value first. I keep the names local to each anonymous namespace so two files can use first_seed without a clash.

There is no new behaviour to pin down. The check is that everything still compiles with no leftover k-names and that the sweeps run the same number of inputs with the same seeds. The report titles must still print the same counts and seed start, so any earlier fault report stays comparable.